When setting the stream format fails mid-recording, the error message box stays open while frames keep being captured. The recording then gets stopped a second time, or a fresh recording starts unintentionally when the user has already stopped it. Failure handling should stop the recording exactly once.

In WriteWaitingFrames, when AVIStreamSetFormat returns non-zero, the code calls ReportFormatFailure, which shows a message to the user, and afterwards calls host_.OnStartStop() to stop the recording. While that message is up, the frame clock is probably still running. Frames keep arriving, the ring fills, and that path stops the recording on its own. There is a second problem. OnStartStop behaves like a toggle, so calling it after the user or the ring has already stopped the recording would start a brand-new one.

I will call StopFrameClock(*session) before reporting, so nothing more is grabbed during the dialog. After the dialog I will only call OnStartStop if session_ still exists and state isn't Idle. I am guarding at this call site instead of making OnStartStop non-toggling, because other callers probably rely on the toggle. I still need to check that StopFrameClock is safe to call twice, since the normal stop path likely calls it again. A test should fail the format call, stop the recording while the message is showing, and check that no new recording starts.